The test helper that spawns board-sim can only run the BOARD_SIM binary directly. Tests sometimes need board-sim started through another program that wraps it, while keeping the usual listen-on-localhost arguments and startup handling. Existing callers should keep working unchanged.

Right now BoardSimProcess::start hardwires the program to BOARD_SIM. It prepends "--listen 127.0.0.1:0" to the caller's args, uses separate channels, starts the process and waits kWaitMs for it to come up. There is no way to put a launcher in front of it. I want a variant that takes a launcher program and its own arguments. The launcher arguments go first, with board-sim named last among them, and then the same listen pair and the caller's args follow. I'll call it startVia. That keeps all the startup, wait and output handling in one place instead of copying it.

start then becomes a one-line forward that passes BOARD_SIM and an empty launcher list. Its behaviour is unchanged, so existing tests need no edits. The catch is that the launcher has to pass the remaining arguments through, or the listen address never reaches board-sim. A test should check that a trivial pass-through launcher still yields a board-sim that starts and listens.